BookingAccount and DeleteBooking sit among the grid-storing routines (CreateBookingFromGrid, SaveBlockChange, PasteBooking), but they are plain lookups and deletes on a booking. Code that only needs these two helpers, for example to check access or remove a booking, should be able to use them without reaching into the grid-storing code. They should live beside MayActForAccount, and their behaviour must not change.

Today BookingAccount reads kontonr for a given Bookingnr and returns std::nullopt when the scalar comes back invalid. DeleteBooking issues the DELETE and reports success only when exactly one row changed. Neither touches Session, StoreResult or the grid. Each is a small query that sits next to the account-permission helper MayActForAccount more naturally than next to the store routines. I am moving both bodies into the vestra namespace after MayActForAccount, word for word: the same SQL, the same isValid test and the same changedRows() == 1 condition. That way no caller sees any change in behaviour.

A booking whose kontonr is NULL probably still comes back as 0 rather than nullopt, and I am leaving that as it is. The declarations have to follow the bodies into the matching header. Each caller's includes, including the ones in the grid-storing file, still need a check so they find the new location. A test should confirm that BookingAccount returns nullopt for an unknown number and that DeleteBooking returns false when no row matches.